The decimal-digit code carries a shortest round-trip routine that only partly does its job: it gives up at exact powers of two and relies on the standard library for those cases. It is also the only part of the file that needs the readback bookkeeping. I want that path dropped and the file reduced to one job: correctly rounded digits at a given precision, with no dependency on <charconv>. The rounding path should stay exact, ties to even, while doing less guessing and bit-counting on every call. Current correct-rounding behaviour must not change.

Today `ShortestDigits` rounds x to 15, 16, then 17 digits and stops at the first result whose `Nearest.readsBack` is true. That flag is the only reason `Scaled` carries `unit` and the only reason `RoundScaled` needs the `Binary` to check the even mantissa. The routine also returns nullopt at a mantissa of exactly 2^52, so callers already need a fallback. Once it goes, `Nearest`, the `unit` field and the readback test all go with it, and `RoundScaled` reduces to plain round-half-even of `Quotient` against the denominator, returning a bare `uint64_t`.

With `unit` gone, I can stop building the fraction speculatively. Today `ShiftWithin` measures `BitWidth` of a `Wide` and shifts. Instead I compute the power of five's `bit_width` once and check that bit count plus `twos` against `kFactorBits` (128 − 1 − 53), or against `kDenominatorBits` for the denominator, before shifting anything. I also record the shift in a new `shift` field: when the denominator is a power of two it is 2^shift, and it is −1 when a power of five sits in it. `Divide` then uses that shift directly instead of testing `denominator & (denominator − 1)` and taking a 128-bit bit width. A negative scale always puts at least 5^1 in the denominator, so −1 there is never wrong.

`DecimalExponentEstimate` currently uses only `(exponent + 52) · 78913 >> 18`. That ignores the mantissa, so it can be a whole step low and often costs a second `Scale` and `Divide`. I will add the mantissa's fraction f to get a log2 lower bound, using f ≤ log2(1+f) ≤ f + 0.09. Multiplied by log10(2), the estimate is then low by at most 0.03, and `std::floor` in double finishes it. It can still be one too low near a power of ten, and rounding in the double product could conceivably land one high. The retry loop in the new `ScaleToPrecision` handles both by stepping the exponent in whichever direction the quotient range says, and it keeps the three-try cap.

I am also splitting the rounding step out. `ScaleToPrecision` returns the scaled fraction, its quotient and the exponent once `limit/10 ≤ whole < limit`. `RoundedDigits` then rounds and handles the 9.99… to 10.0… carry by dividing by ten and bumping the exponent. Because the value then has exactly `precision` digits, `DigitsOf` can take that count and fill the digits from the right by repeated division. That drops `std::to_chars` and the `<charconv>` include, and it keeps trailing zeros, which `to_chars` would also have printed, since the value never has fewer digits than `precision`.

Other work follows. The `ShortestDigits` declaration in the header has to go. Whatever calls it, probably `AppendShortest`, needs a look: either it moves to the standard library entirely or it goes too. The `AppendShortest` test that compares against `to_chars` digit for digit is removed with it.

For tests, the existing correct-rounding comparison for `FormatExponent` should keep passing unchanged. I also want cases that pin down the edges. One is values just below and at powers of ten, where the estimate may be low and the carry to 10.0… happens. Another is mantissas near 2, where the old estimate was worst. Exact ties must round to even, at both small and large scales. Finally, the scale limits where `Scale` must return nullopt rather than overflow 128 bits.